Choosing Modify on a data block in the file window and pressing OK in the composer, without changing anything, loses the block's address for the rest of the session. The list's Address column goes blank. When the block is then opened in the grid, it starts at BLOCKSTART 0 and is assembled there instead of at its own address. An unchanged Modify and OK should leave the block as it was: the same row, the same address in the list, and the grid should open and assemble it at that address. Otherwise a harmless edit quietly relocates code.

Today Modify opens the composer on the selected record, and OK replaces that record with what the composer builds. The bytes come back intact. The load address does not. Afterwards the list model has no address to show in the Address column, and the grid, reading the same record, starts the block at BLOCKSTART 0. The address probably travels as one of the record's parameters. The composer's rebuild of a plain data block probably fails to carry that parameter into the replacement, or the replacement's parameters are never refreshed. I still need to follow that path in the composer and in the file window's replace code to see which.

I want to fix this where the record is rebuilt, not in the list model or the grid. Patching the Address column alone would leave the grid and the assembler reading an empty address, and patching the grid would leave the list blank. The record is what the list, the grid and a later save all read, so the address has to survive there. Then every reader agrees without special cases.

Several edge cases shape the test. The block must keep its row, because Modify replaces a record and must not reorder the list. I will modify two different data blocks in turn, at 50000 and then 40000. That shows the fix is not tied to the first block, and that modifying one block leaves another block's address alone. Neither block may be the current block, since Modify is not offered on the block the host is editing. The test asserts that Modify is enabled before triggering it. The composer's answer comes from a scoped modal handler that casts the dialog to Tdatablockcomposerform and triggers OKAction. This test needs the composer form and modal-run headers, and it counts that the dialog appeared exactly twice.

The test then checks the grid side. Double-clicking gamma's row should load gammacode with the first cell reading BLOCKSTART 50000. After assembling, the LD A,3 line should sit at address 50000 and the RET at 50004, which proves the address is used, not merely displayed. Finally I switch the grid to alpha at 32768, so gamma goes back to the list. Its row must still be found by address 50000, and its bytes must still equal gammacode. No message may reach the recording sink, because a clean Modify should stay silent.

Alongside this, other tests cover related composer behaviour: Modify waiting while the current block is among the selected records, a first-row drop-down keeping the list of its own type, and jumps to blocks the file does not hold being refused. Those fixes touch the same composer and file-window code, so I should rerun the whole file-window and composer suites after changing the rebuild path.